The card windows do not open centred consistently. The progress window centres only its client area, so its frame sits off-centre, and each form repeats its own centring code. Every card window should open centred on the primary screen, frame included, including when shown again after being moved.

Today TForm4 has a private centreOnScreen. It takes frameGeometry(), moves its centre onto the primary screen's available-area centre, and moves the window there. TForm2 carries an identical copy. TForm3 instead moves to the screen centre minus rect().center(). That ignores the frame, so the outer window lands off-centre. Each of these runs from showEvent, so a window that was moved away is re-centred when shown again. I want to keep that.

I could copy TForm4's version into TForm3, but that would make three copies. The window placement module already deals with frame versus client geometry next to placeOuter, so I move the frame-aware centring there as a free function taking the window. It still returns early when there is no primary screen. TForm4 then calls it with this, drops its private declaration, and no longer needs the QGuiApplication and QScreen includes. TForm2 and TForm3 get the same treatment.

Tests should check that frameGeometry().center() equals the available-area centre after the first show, and again after hide, move(0, 0) and show, for both TForm3 and TForm4. They should also check the frame centre for TForm2.